Each test suite keeps its own copy of the same helpers: a self-deleting temporary folder, whole-file readers, a path-exists check, stdout capture and stdin feeding. They carry different names (ScratchDir, TempDir, TempFolder, Folder), and one suite hard-codes /tmp and cleans up by hand. The suites should share one set of these helpers and behave the same way, so a fix or change only needs to be made once.

This end-to-end support header declares its own ScratchDir, which creates a folder under $TMPDIR (or /tmp when that is unset or empty) with mkdtemp and removes it with remove_all on destruction. The header also declares ReadFileBytes, ReadFileText and PathExists, all implemented in the matching source file. The other suites duplicate the same code under other names, and the TOC listing test calls mkdtemp and rmdir directly. I am moving ScratchDir and the file helpers into shared test support. In this header I pull them into the vrip namespace with using-declarations rather than renaming every call site, so tests that call ScratchDir or ReadFileText unqualified still compile. The old definitions come out of the source file, and so do its <sys/stat.h> and <filesystem> includes, which only served them.

There are edge cases to keep. The shared folder must still honour an empty TMPDIR. Readers must still return an empty result when a file cannot be opened. PathExists must still treat directories as existing. The other suites change the same way: vtest's TempDir and ReadAll, prep's Folder and Output, and the SCSI TempFolder along with its BindTestLayer signature. A small test should create a folder, write into it, and check that the folder is gone after destruction.